Reading a large Apple Health window uses much more memory than it should. Samples from one source and device carry the same metadata, yet every imported measurement ends up holding its own full copy of that map. Records that agree on their metadata should hold it once between them. A record with extra metadata of its own, such as a swimming stroke style, must still keep it to itself, and its neighbours must not pick it up.

In readSamplesNow the reader already notices when consecutive samples come from the same source and device, and it builds one shared map for them. But HealthKitMeasurement::metadata is a plain std::map<QString, QString>, so each measurement still gets a deep copy, and a window of tens of thousands of rows repeats the same strings over and over. I'll make the field a SharedMap<QString, QString> so records share storage until one of them differs. Rebuilding the map per record or interning strings would still leave one map per record, which is the cost I want gone. The decoder's IsTextMap trait needs a SharedMap specialisation so the struct still encodes and decodes, and the codec's comment on supported types should say so. measurementOf should pass sample.metadata.map() to objectOf. While I'm on memory, I'll drop the 16 MB cache_size pragma in HealthStore::connection and keep the mmap setting. Its comment should then speak only of mapped pages.

The risky case is a sample with its own metadata in the middle of a run. It must get its own copy with the extra keys. The sample after it must go back to the plain source/device map and must not inherit the last record's keys. The strokeStyleTravelsWithTheMeasurement test should save three stroke counts where only the middle one has a style. It should check that three measurements come back and that the middle one has swimming_stroke_style and swimming_stroke_style_raw. It should also check that the outer two lack the style and have exactly two fewer metadata entries.